The many-pairs report for people gives no sign of the new anti-aliasing option. When a run leaves out anti-aliased pixels, the summary should say how many were left out. That lets a user see how much the option hid instead of trusting it blindly.

Today MakePeopleReport takes only `verbose` and `similarApart`. Its comment ties `similarApart` to runs with --ignore, --tolerance or --max-differing. With --threshold and --antialiasing now part of what counts, that list is too narrow. The comment should instead speak of any option that narrows what counts. The caller in ChooseReports already passes `scoped` for that, though I should check that `scoped` is set by the new options too. The report also cannot tell whether anti-aliasing detection ran, so it cannot decide whether to print the left-out count.

I add a third parameter, `antialiasing`, and ChooseReports passes line.comparison.scope.antialiasing into it. I considered letting the report print the count whenever it is nonzero. That would hide the useful case where the option is on and nothing was left out. A zero from a run that never checked would also mean something else, so an explicit flag is clearer.

The report implementation has to add the count to the summary, and it probably needs a per-pair anti-aliased total from the comparison. A test should pin two things. With --antialiasing the summary shows the left-out count, including zero. Without the option it does not appear.